When a new Kelvane start finds the single-instance mutex held, but the holder is an instance that is shutting down and never opens a window, the start fails with "did not open its window in time". It should instead carry on as the first instance once the old one has released the name.

Today, in wWinMain, a kNoWindow result from the hand-over prints "Kelvane is already running but did not open its window in time; the command line was not handed over." and returns 1. kBlockFull and kTextNotStored keep their behaviour. The trouble is an instance that is exiting. It still holds the mutex, so the new start waits the bounded time, sees no window, and gives up, even though nothing will be running a moment later. I want kNoWindow to break out of the switch. The code then tries CreateMutexW with initial ownership again and resets the held mutex. Only if that fails, or GetLastError reports ERROR_ALREADY_EXISTS, does it print the same message and return 1. Otherwise it goes on to CoInitialize and RunKelvane as the first instance. I keep this narrow rather than always retrying, because a live holder that really lacks a window must still be reported.

In the test, the test itself takes the mutex and sets VELMORA_HANDOVER_WAIT_MS to 4000. It then starts with -n:next and releases the mutex after about 1.5 seconds, partway through the wait. The new process should exit 0 and print "not the first\n". That pins down that it ran as the first instance rather than failing the hand-over.